The clan book's way of reaching the founding ancestor is clumsy. The accessor name reads like an internal linked-list detail, and counting members or finding someone by name means passing the root in plus an out-parameter. Callers want plain, self-explanatory calls for asking the book for its root, its member count and a member by name. That makes the merge-review dialog and the other callers easier to read.

CMergeReviewDlg::Refresh asks the branch book for its founding ancestor twice through GetRootLink. The first call is in the failure branch, where a null root picks the "支谱中没有成员" message over naming the missing ancestor. The second is in the summary line, which names the branch's founder. I am giving COperationClanbook a plainer Root() accessor, and other callers gain no-argument CountMembers() and a FindByName that returns the member. Here I only swap the accessor. The null check and the dereference in the success path keep their meaning, because Root() returns the same pointer.

Both calls have to move together, and so does every other caller: the branch export and merge handlers, statistics, the document's own Root(), and the export, save, conversion, GEDCOM and edit tests. Otherwise GetRootLink has to stay around as an alias. I would rather drop it than keep two names for one thing. Probably no new test is needed. The existing merge, export and save tests already compare Root() with the expected founder, and those comparisons still need to pass.